The settings reader accepts view and Julia-constant values that cannot produce a picture: NaN or infinite bounds, a view whose two real or two imaginary bounds are equal (including 0 against -0), bounds so far apart that their width is not finite, and a NaN Julia constant. Such files should be refused as broken, like other malformed input. Views written with bounds in reverse order (a mirrored view) are legitimate and must keep saving and loading unchanged. This matters because bad numbers otherwise reach rendering silently.

The parameterised round-trip suite feeds settings through write and read and expects them back unchanged. The broken-input suite takes a known-good file, swaps one fragment for a bad one (for example "size 601 601" becoming "size 0 601") and expects the read to fail. Nothing in either suite exercises non-finite or degenerate numbers in the view line or the julia line. I suspect the reader takes whatever the number conversion yields, and text such as "nan", "-inf" or "1e308" is probably accepted, so these values go straight through. I still need to confirm that in the reader itself.

For the rule, I want to require that every bound and constant is finite and that each axis width, taken as max minus min, is finite and not zero. I do not want to require min < max. That looks like the obvious check, but it would reject mirrored views, and those are valid: they just flip the image. Checking the difference covers several cases at once. Bounds of -1e308 and 1e308 are each finite, yet their difference overflows to infinity. Bounds of 0 and -0 compare equal, so the width is zero. The Julia constant only needs a finiteness check, because zero is an ordinary value for it.

The tests need to pin down both sides. Each rejection gets its own broken row: a NaN bound, an infinite bound, equal real bounds, equal imaginary bounds written as 0 and -0, an overflowing width, and a NaN constant. A mirrored view with re 1 to -2, im 1.5 to -1.5 and a zero constant goes in the round-trip suite, so the new check cannot reject it. I will also tidy the subtractive row onto a single line while I am there.